Opening a sound file by name can print complaints to standard error instead of failing quietly. This happens with MPEG audio whose first frames do not follow one another. A name containing a NUL is not rejected either. Such files should come back as unplayable (null) with no output, so the caller decides what to report.

Today the header comment for OpenSoundFile says it returns null when a file has no name, is missing, is not a regular file, has a header out of reason or has no samples. It also promises that opening never blocks. Two cases fall outside that contract. A QString can hold a NUL, and the name probably gets converted to a C path that would silently truncate at it and open some other file. MPEG audio whose opening frames are not consecutive gets handed to the decoder, which writes warnings to standard error. I would rather check these cases up front and return null than try to silence the decoder's output. The check has to happen before the decoder ever runs.

Besides the check itself, the comment should now list both cases and promise that opening never prints. The tl_play tool only passes names through as command-line arguments, and an argument cannot carry a NUL. So it gets a --percent option that percent-decodes the name, which lets tests reach that case. Tests should pin down three things. A name with an embedded NUL returns null rather than opening the prefix. A broken MPEG file returns null and leaves stderr empty. A well-formed MPEG file still plays.